Importing a package file returns only the added node, or nullptr when nothing was added. A caller cannot tell why nothing came back. The file may not be one of our packages, in which case nothing is said to the user. The import may have been refused with a message. It may have failed midway and been rolled back. Or it may have finished with nothing added. Callers such as tests, or code that tries a file as a package before falling back to other handling, need to tell these cases apart. Existing callers must keep working unchanged.

Today importPackageFile has many exits that all return nullptr. With no selection it gives the "select node first" notice. It refuses the Paradox-table case with a message. If the tree member is missing after extraction, it returns quietly. The else branch, where there is no recognised database, is also quiet. The catch block rolls back the log, saves the tree if the format is old, and warns. The successful path can also end with `added` null. The return value cannot carry any of this, and guessing from which message fired is fragile.

I could change the return type, but the header documents it as the node added, and importPackage calls it without using the result. Instead I'll add an optional out-parameter for the outcome, defaulting to nullptr in the header. When none is given, a local dummy absorbs the writes, so the body can assign to `outcome` unconditionally. I set it to Refused first, because most early exits are refusals with a message: no selection, space, damaged package, old database. Only the silent exits get marked NotAPackage. The catch sets Failed after rollback. The normal path sets Imported or NothingImported from `added`. By the header's comment, a cancelled import still counts as Imported when it added nodes. Any refusal exits I don't touch stay Refused by default, which matches the enum's comment. Any I overlook would be misreported, though, so I need to check every return.

Tests should pin down each case. A non-package archive gives NotAPackage and no notice. Missing selection gives Refused. A forced copy error gives Failed with the rollback done. A good package gives Imported with a non-null node. A call without the pointer behaves as before.